The program-version reply takes an element's "size" at face value. That includes negative, fractional, huge, or non-numeric values. Such a size should make its element unreadable, so the previous good element is used instead. The accepted range should match the largest archive the downloader will fetch.

Right now readProgramVersion walks the array, overwrites version, link, size and sha256 from each element, and ends with the last one. The size is a raw cast of element["size"] to juce::int64 whenever the property exists. So "2.5", "-1", "1e300", a quoted string, true or null all produce some number, or garbage, that the download path then trusts. The download cap of 256 MiB lives only in the downloader's Limits. I want that cap in the header as maxReleaseBytes so both places agree, and the downloader's default should read it from there. When an element has no size, -1 still means "not given".

For a present size, I'll check it with BoundedJson::wholeNumber against maxReleaseBytes. If that fails, I skip the whole element with continue rather than clamping, so version and link are not taken from a broken entry and the element before it stays. A test should pin the boundaries: 0, "4100.0" accepted as 4100, 268435456 accepted and 268435457 rejected, and negatives, fractions, 1e19, strings and booleans all falling back to the earlier element.